Several C++ files each keep their own helper for caching interned Python strings used as attribute or method names on hot paths, and each call site holds a raw static pointer. Callers want one shared, concise way to declare such a cached name and get it.

Right now the engine code has a file-local `interned(PyObject*& cell, const char* text)` helper. A call site like `run_one_named` declares a `static PyObject*` set to null, calls `interned` on it, and then passes the raw pointer to `PyObject_CallMethodObjArgs`. Another file defines its own `interned` too, and the new DataObject code needs names such as "draw" and "_data_draws". Copying the helper again would mean a third copy. Instead I am adding a small `py::Name` class in this header, next to `QF_FASTCALL`. It holds the text and a lazily filled `PyObject*`. `get()` calls `PyUnicode_InternFromString` on first use and throws `py::Err` when that fails. The constructor is constexpr, so it fits cleanly in a function-local static.

On failure the pointer stays null, so a later call tries again. The string is never released, which is fine for names that live as long as the process. Every call site that uses `interned` has to switch to `name.get()`. A test should check that two calls return the same object and that the method call still works.